Several button handlers repeat the same steps: ask the user for a whole number in an input dialog, trim and parse the answer, and show an error and stop if it is not a number. This happens for the lucky-number seed and for the rating threshold in more than one place. The behaviour should stay exactly as it is now. The logic should live in one place, so the handlers cannot drift apart and stay short.

Today BitBtn9Click and SpeedButton13Click each call dialogs().inputText with a random preset from Random::global().below(99999). They trim the answer, run toInt with an ok flag, and on failure call showError with text(34) and return. BitBtn19Click and SpeedButton4Click do the same with a preset of "6", but their error message is text(kLineNotANumber) with the rejected answer filled in through arg. So apart from the caption, prompt and preset, the only real difference between the copies is the error text, and for the threshold handlers that text depends on the answer itself. I will put a free function next to the QtDialogs code that takes the Dialogs object, the parent, the caption, the prompt and the preset. It also takes a callable that builds the complaint from the answer, and it returns std::optional<int>. A single error string would not be enough, because BitBtn19Click and SpeedButton4Click need the raw answer in the message. The seed callers can simply ignore that argument.

The caller keeps the early return when the optional is empty. It then reads the value into the same local as before, qint32 seed or int threshold, so the code that follows does not change. Trimming and the error-then-return order must stay the same, including in BitBtn19Click, where nothing may change before the threshold is known. A test with fake dialogs should check three things: a preset is accepted as it is, whitespace around a number is accepted, and a non-numeric answer produces exactly one error that carries the answer and no further action.